When several processes create the same baseline at the same time, some of them fail, and one can even put another's half-made file in place as the baseline. They should all end up opening the one complete file that won. Separately, on file systems that refuse a move which would not replace an existing name (exFAT through FUSE, for example), creating a baseline never succeeds at all. Creation should work there too. When creation does fail, the error should carry the real reason, and it should not leave a half-made file behind.

Today `createWhole` builds the database under a fixed side name, the target name plus ".new". It first deletes whatever sits at that name and its "-journal", on the theory that this is debris from an earlier creation cut short. It then opens the file through `open` with create flags, runs the table statements in one immediate transaction, and moves the file into place with `SafeFileSystem::moveWithoutReplacing`. An EEXIST from the move counts as success, because another process got there first. Any other move error becomes `BaselineStoreError::unusable(file_, ...)`.

The fixed side name is the cause of the concurrency failures. Two creators share one scratch file. The second one's cleanup deletes the first one's file while the first is still writing it. Either can end up moving a file the other has not finished. A failed creator can also delete a file the other still needs. Giving every attempt its own name removes all of that sharing. I'll use a hidden name of the form ".<filename>.new-" followed by the first 12 characters of a random `Uuid`. I'll open it with SQLITE_OPEN_EXCLUSIVE and SQLITE_OPEN_NOFOLLOW, so an attempt can never adopt something already at that path. Because nothing can collide with the new name, the up-front removal of a leftover ".new" and its journal goes away. Whether old leftovers still need sweeping somewhere else is worth a separate look.

I'm calling `db.open` directly instead of the shared `open` helper, which lets me handle every failure in one place. A small `failed` lambda removes the scratch file and builds a `BaselineStoreError` from the plain reason. Open errors, a null handle (reported as "out of memory"), table-creation errors, a missing folder, and move errors all go through it. As a result, the missing-folder path now cleans up too, which it did not before.

For file systems without link-based no-replace moves, I could simply fall back to a plain rename. But that fallback would silently replace a file another process just finished. So I fall back only when the error is EPERM or EOPNOTSUPP and `symlink_status` shows the target name is still free. Only then do I call `::renameat` within the same folder descriptor. That still leaves a small window where another creator at that exact instant could lose its file. The comment should say so honestly: a job's runs take turns, so the window is accepted on those file systems only. Any other error, a taken name, or a failing `renameat` goes through `failed` with the original move error's reason. `renameat` needs `<cstdio>`, and the random name needs the `Uuid` header.

The test should fork several children at once, six over five rounds, each starting from an empty state folder. Every child constructs a writable `BaselineStore` on the same file and must exit cleanly, with `isRecordedFor` false on the fresh store. After all of them finish, opening the store again must not throw. That pins down that no creator fails and that the winner is always a whole, openable file.